The geometry reads for a focused field pass through whatever an application reports, even infinite, NaN or enormous values. Such values describe nothing on screen and should count as missing, so a broken application cannot make the field's frame or lookup point look real.

Today rectAttribute, pointAttribute and sizeAttribute simply return the element's attribute as it comes. That means fieldFrame and elementRect accept a frame of width 1e12, an x of infinity, a NaN y, or a position of infinity as genuine geometry. Downstream the pasteTarget point lookup can then match against nonsense. I'd rather reject at the point of reading than in each caller. A shared finiteness and magnitude check against a maximum coordinate applies to every component of rects, points and sizes. Anything failing becomes nullopt, exactly like an absent attribute, so callers need no new logic.

In the reader test I want to pin down that each absurd frame fails both fieldFrame and elementRect, including the case where position is infinite and size is sane. That way the fallback from frame to position plus size cannot rescue it. It should also cover an x of -5e6, so the bound applies to magnitude, not just sign. The zero-sized frame still has to pass elementRect afterwards. A service test with a giant field frame also belongs here.